A GIF is decoded in full today: every frame is read into memory, even though only the first frame is ever drawn. A small file that declares many large frames can therefore cost gigabytes. The same is true of a picture drawn at its own size in a small control, which is decoded well past what the control shows. The decoder should read only what is drawn, so that a hostile or oversized picture costs about as much as the control displays. The tests need GIFs made on the spot, including interlaced and many-frame ones, to pin this down.

The test helper header can already build BMPs by hand and JPEGs through libjpeg, so a test knows exactly which pixels it expects. It cannot make GIFs. The decoder tests today only use the shipped GIFs. I want to check two things on the decoder side: that rows of an interlaced first frame land in their places, and that a GIF of many big frames costs no more than its first frame. Neither can be checked with a fixed file.

I'll add make_gif, which takes a size, a frame count and a function giving each pixel's palette index from 0 to 3. It writes through giflib's EGifOpen into a std::string, using a fixed four-colour global palette that I expose as kGifPalette, so tests can compare decoded pixels against it. Encoding 100 frames of 4000x4000 would be slow. So I encode only the first frame and then copy its bytes, from just after the screen descriptor and its global colour map up to the trailer, once for each further frame, then append the ';' trailer again. This works because I write no per-frame extension and use no local colour map, so each image block is self-contained. I record the offset before EGifPutImageDesc. After EGifCloseFile I strip the final trailer byte before copying the block.

For interlacing, I pass the flag to EGifPutImageDesc. giflib probably expects the caller to feed rows in pass order when interlacing, so I feed rows in the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The decoder's interlaced_row has to undo exactly this order. A height that is not a multiple of 8, such as 19, exercises the short passes.

The tests that use this are in place. One decodes a 5x19 GIF, interlaced and not, where row y has index y % 4, and expects each row's colour. The other is a memory test run in a forked child: 100 frames of 4000x4000 must come back as 120x73 when only that much is visible, and at 4000x4000 when decoded whole, without the extra frames adding memory. I free the colour map after closing the file. Error codes from giflib are ignored, which is acceptable in a test helper.